Saving the chart as a JPEG can fail without saying why, and a failed or interrupted save can leave a broken or partly written file at the chosen path. The save should either write the whole picture or leave the file untouched. On failure it should give a reason that the waveform export can show the user.

Right now CChart::saveJpeg renders into an ARGB32 QImage and calls picture.save(path, "JPEG"), which returns only a bool. When it fails, exportWaveform can only say the waveform "could not be saved", with no cause. QImage::save writes straight to the target path. If it fails partway, an existing file is probably already truncated or half written. I'll write through a QSaveFile with a QImageWriter on it. The open error, the writer's errorString, or the commit error goes into an optional QString* error, which defaults to nullptr so existing callers still compile. If the write fails I call cancelWriting so the old file survives.

The header comment needs to say the save is all-or-nothing and describe the error argument. exportWaveform should pass a string and add the reason to its message, using a fallback text when the reason is empty. A test should pin down two things. Saving to an unwritable directory returns false with a non-empty reason. A good path yields a readable JPEG.